Two things are wrong with the command's stop handling. First, the left-behind tests send a run several signals back to back. When a signal arrives before the one before it has been taken, the kernel merges or reorders them, so the case being tested is not the case that happens, and results vary. Second, nothing checks what a stop does while the program is still starting against a server that has stopped answering. Such a stop should end the run promptly with status 0 and no output, not wait until the server times out and then report an error.

In the LeftBehind test, each signal in `c.signals` goes to `first.pid` with `::kill` right after the one before it. A standard signal that is already pending is not queued a second time, so a repeated SIGINT, for example, can collapse into one. A later signal can also be delivered before an earlier one is handled. Either way the sequence the case names does not reliably reach the program.

I'll make each `kill` wait until the process is no longer holding the first signal of the case, reading the shared pending mask `ShdPnd` from `/proc/<pid>/status`. The helper `pending` parses that hex mask and tests bit `signal - 1`. It returns false if the line is missing or the file cannot be read, as happens once the process has been reaped. A zombie has no pending set, so the wait cannot hang after the process is gone. Checking only `c.signals.front()` is enough if the cases repeat one signal or lead with the one that matters. With a mixed sequence this would probably need another look. Before the first kill, nothing is pending and the wait passes at once. The alternative is a fixed sleep, which is both slower and weaker.

For the new stop-during-start test, the server is suspended before `ListenRun` with `-q` starts, so the program hangs in its start waiting on the server. Sending SIGINT too early would hit the default action and kill the process before its handler is installed, which would test nothing. So I'll wait on `SigCgt` in the same `/proc` status file until SIGINT is caught, and only then send it. The helper `catches` mirrors `pending`. The test should pin down exit status 0 and empty output: no error from a server time limit. Then it resumes the server so teardown works. If the program still waits on the hung server, it will fail at that time limit and say so, and the test catches that.

The program itself probably has to change as well, so that a stop arriving during the start abandons the pending server wait and takes the normal stop path. Where that wait sits still needs a look. The window tests in another file are also being adjusted around how and when the indicator is hidden, but that is separate from this file.